There are two ways to open the settings dialogs today: free opener helpers, and the program's window navigator. Tests go through the helpers, so they do not exercise the path the program itself uses. Opening these dialogs should have one route, the navigator, and tests should use that same route.

Right now, ProgramWindows::open_upb_defaults, open_import_filter, open_defaults_of_mode and the two open_internal_standards_* functions forward to free helpers in settings_openers.h, such as show_frm_SetUP and show_defaults_of_mode. The tests skip ProgramWindows and call those helpers directly. So there are two entry points. The choice of dialog by Method, and the Return_Tag values "back to start" and "back to time", sit in the helpers, and the navigator merely trusts them. I'll move that logic into ProgramWindows itself: method 1 shows frm_SetUP, method 3 shows frm_Set_DROM, and any other method opens nothing. Then the helper include can go from every file that uses it.

The tests will switch to windows.open_*: the SetDROM fixture, the layout, input-form, standards-editor, SetUP, SetIS, periodic-table and refused-input tests. The defaults-button test should keep checking that only method 1 loads frm_SetUP and only method 3 loads frm_Set_DROM, with method 0 loading neither. Separately, I'll rename ProgramWindows::show to show_paste_instructions so the name says what it shows.